The backup command silently writes over an existing file when given a FILE name that is already taken. That file may be an earlier backup or other data someone wants to keep, and the loss only shows up later. Backup should refuse an existing file by default. It should say so before reading any flash and exit with the usage error code. It should write over the file only when the user asks for it with `--force`. The help text should state this behaviour.

Before the flash is read, BackupPathProblem checks the given path. An empty name is fine. It checks that the folder exists, and it checks write access, using the file itself if it exists and the folder if not. An existing file only has to be writable, so a writable earlier backup is truncated without a word. The backup callback prints "error: <why>; nothing was read" and returns kExitUsage when that function reports a problem. This is the right place to refuse.

I'm adding an overwrite field to ServiceArgs, set by a `--force` flag on the backup subcommand. I'm also passing it into BackupPathProblem. When the file exists and overwrite is false, the function returns a message telling the user to pick another name or use --force. The `exists` result is already computed there for the access check, so this is one more condition. I'm putting the check in the pre-read validation rather than at write time, because failing late would waste the whole flash read. It would also break the promise that nothing was read. With --force set, the existing access check still applies, so an unwritable existing file is still reported. An empty file name keeps its default-name path untouched. Whether the default name can also collide with an existing file probably needs a look elsewhere.

Tests should cover four cases. First, an existing file without --force exits with the usage code, shows the "exists" message, and leaves the file unchanged. Second, the same file with --force passes the path check. Third, a new file in an existing folder still passes. Fourth, a read-only existing file with --force still reports "cannot write".